Clearing the identity's "last advertising ID reset" flag needs fixing. Today the engine clears it even when the "_lair" user property never gets written, for example when analytics is disabled or the database write fails. The property is then never set on a later start. The flag should stay set until the property is actually stored.

Separately, the previous first-open count, kept as text, should be read as an integer the same way the platform reads integers from text, not by a home-grown parser. The monitor report levels in this file should be readable names rather than bare numbers.

Right now setLastAdvertisingIDResetUserPropertyOnWorkerQueue checks that "_id" is stored and "_lair" is not. It then builds the attribute and hands it to setUserAttributeOnWorkerQueue, which returns void, and after that it always calls setShouldSetLastAdvertisingIDResetUserProperty(false) on the identity. Inside setUserAttributeOnWorkerQueue there are three quiet exits: a null attribute, a disabled engine (it logs kSetWhileDisabledReport and returns), and the result of setUserPropertyInDatabaseOnWorkerQueue, which is thrown away with a void cast. In each of these the flag is cleared anyway. The flag is the only thing that asks for the property to be written, so one failed attempt loses the request for good.

I don't want to change the signature of setUserAttributeOnWorkerQueue, because other callers probably rely on it as it is. Instead I'll pull its body into a new storeUserAttributeOnWorkerQueue that returns false on a null attribute, false when disabled, and otherwise whatever setUserPropertyInDatabaseOnWorkerQueue answers. I take that answer to mean the property was stored. The old method becomes a thin wrapper that discards the result, so its behaviour stays the same. The "_lair" path calls the new method and returns before touching the identity when it gets false. The new method needs a private declaration in the class header, and the comment on setLastAdvertisingIDResetUserPropertyOnWorkerQueue should say that the flag is cleared only once the property is stored.

For the first-open parameters, countFromText is a strict parser. It accepts an optional sign and then digits only, and returns none on an empty string, stray characters or overflow. firstOpenConsentedEventParams then treats none as zero. I'd rather the stored text be read exactly as the platform reads an integer from text, so I'll call platform::integerValueOfText when the text is present and use 0 when it is absent. The rule that previousFirstOpens is count − 1 only when count is at least 2 stays the same. Inputs like leading whitespace or trailing junk may now give a number where they used to give none. That depends on the platform helper's semantics, which I still need to check, and it is exactly the agreement I'm after.

The report table uses raw level numbers 0, 1, 2, 3, 4 and 7. I'll switch them to named constants from the monitor levels header, such as kGWLLevelError, kGWLLevelErrorSampled, kGWLLevelErrorSilent, kGWLLevelWarning, kGWLLevelWarningSampled and kGWLLevelDebug. Each must keep the exact number it replaces, so no report changes severity. Codes and message texts stay as they are. Some long lines get re-wrapped in the same pass, with no change in behaviour.

In the header, the remoteConfig() override goes away in favour of a comment pointing at GWLMeasurementEngine's pure remoteConfig(). Its uses here, the value limits and maxPublicUserProperties, should still resolve through that base declaration, and that is worth confirming when building.

Tests should cover several "_lair" cases. With a stored "_id" and no "_lair" and a working database, the property is written and the flag is cleared. With the engine disabled, or a database that refuses the write, the flag stays set, so a later call tries again. When "_lair" already exists or the containment query fails, nothing is written, just as before. For first open, absent text gives 0, "1" gives 0 and "3" gives 2. Malformed text should match whatever platform::integerValueOfText returns for it. A check that each named level equals the old number would guard against severity drift.